Clicking into a money field that holds zero and then typing gives the wrong number. The field shows "0" and leaves the caret next to it, so typing 100 becomes 1000. After a mouse click into a zero field, typing should replace the zero, as it already does when the field is tabbed into.

Today focusInEvent in NumberEdit switches to typing mode, calls showValue and then selectAll, so a tab or shortcut into the field leaves the whole text selected. A mouse click goes further. The press and the release that follow the focus change let QLineEdit place the caret at the click point, which undoes the selection. For a zero the caret ends up beside the "0" and the typed digits join it. I keep the rest of focusInEvent as it is. I only note, during focus-in, whether the reason is Qt::MouseFocusReason and m_value holds a raw zero. Then mouseReleaseEvent runs the base handler first and, if that note was set, calls selectAll again. The note is cleared with std::exchange so it fires once only.

I check hasSelectedText first so a drag-select made by the user is kept. I leave nonzero values alone, because clicking into a position there is deliberate. The header needs the override and a bool member. A test should click into a zero price, type digits, and find exactly those digits.